The T-SQL parser recurses without any limit, so a statement with enough nested parentheses, subqueries, NOT or unary operators, or a very long chain of + or * can exhaust the stack, in the parser itself or later in the translator and in SQLite's own parser. Such statements should be refused cleanly with a clear "nested too deeply" error. The parsed statement should also say which kind it is by its type, not by which pointer happens to be set, and SELECT ... INTO should be its own kind of statement. Case folding should come from the project's shared text helpers.

Today `Parser` is a plain recursive descent. `ParseExpr` calls `ParseOr`, then down to `ParseUnary` and the primary, and a parenthesised expression or a subquery goes back to `ParseExpr` or `ParseQuery`. `ParseNot` and `ParseUnary` call themselves for every repeated operator. Nothing bounds any of this. A hostile or generated statement with thousands of opening parentheses or NOTs drives the C++ stack as deep as the input allows. The parser is not the only place that recurses on the result: the translator walks the same tree, and SQLite parses the translated text again.

I want one depth counter on the parser, `depth_`, with a small RAII guard around it. The guard saves the depth on entry and restores it in its destructor. That way an early return or an exception from `Fail`/`Refuse` never leaves the count wrong. The guard cannot be copied or moved, so the saved depth cannot be restored twice. A level is one `ParseExpr`, one `ParseQuery`, one NOT and one unary sign. Parentheses and function arguments go back through `ParseExpr`, and subqueries through `ParseQuery`, so those already count and need no guards of their own. Past the limit the statement is refused with `Refuse`, naming the limit, rather than `Fail`. The input is grammatical, and we simply decline to handle it. I set the limit at 128, which is far above anything real.

The subtle case is the binary chains in `ParseAdditive` and `ParseMultiplicative`. There the parser loops, so its own stack stays flat. But the tree it builds is left-deep: `a+b+c+...` nests one Binary node per operator, and the translator and SQLite will recurse on that. Counting only recursive calls would let a long flat chain through. So each chain gets a guard that starts at zero levels and goes one level deeper for every further operand. The guard is released when the loop ends. Its sibling expressions therefore don't add up, because they sit side by side and not nested.

Separately, `Statement` is currently a struct of five pointers of which "exactly one" is set. Every caller has to probe them. SELECT INTO hides inside the first `SelectCore` as an `into`, so the translator has to go and find it. I'm replacing it with a `std::variant` of value types. `ParseSelect` parses the query and moves the first core's INTO into a `SelectIntoStatement`, clearing it on the query. An INTO left on any later SELECT remains in `SelectCore` to be refused. The per-statement parsers now return values, so `->` becomes `.` throughout. The translator and anything else that read the old members need to switch to `std::visit` or `std::get_if`, and that still needs a look.

The lexer no longer provides `ToUpper` or `EqualsNoCase`. The parser includes the shared text header and uses `AsciiUpper`, plus `AsciiLower` for data type names. That removes the hand-written lowering loop in `ParseDataType`, which first uppercased and then lowered.

Tests should check several things. Nesting just within the limit still parses and runs. One level more through parentheses, NOT, unary minus, nested subqueries or a long `1+1+...` chain is refused with the nesting message rather than crashing. A wide but shallow expression, such as many sibling function arguments, is not refused. SELECT INTO comes back as its own statement kind with no INTO left on the query. An INTO on a later SELECT of a UNION is still refused.